The complex modulus tests (modulus above, below or at most a bound, and the scaled forms against c times another modulus) redo the same work on every call. They square the bound and work out the edges of the decision band each time, even when the same bound is tested on every term of a series. In the complex series loops that repeated work is a real share of the cost. I want a bound fixed once before a loop and then tested cheaply each time. The answers must still match std::abs exactly, and the one-off free functions must keep working as before.

Today each test goes through detail::bound_side or detail::scaled_side. bound_side returns 0 for a negative or NaN bound. Otherwise it calls squared_side with the squared modulus of z and b*b. scaled_side does the same with c*c*|w|^2. squared_side probably checks the square against modulus_square_low and modulus_square_high and then against a band of relative width modulus_band around it. When the answer is clear it gives ±1; otherwise it gives 0, and the caller falls back to std::abs. So every call recomputes b*b and the band edges. In a series loop (the taylor, fraction and asymptotic attempts) the bound stays fixed across all terms, so that work is repeated for nothing.

I'll make the bound an object built once per series. For a plain bound b, the constructor decides whether the bound can be used: b >= 0 and b*b inside the representable range. It also stores b*b*(1 ± modulus_band) as hi_ and lo_. Each test is then one squared modulus and two compares, with the std::abs fallback when the result lands inside the band or the bound can't be used. I prefer this to caching inside the free functions or adding a precomputed-square parameter. A caller-held object keeps the squares tied to their bound, and it puts above, below and at_most behind one name. I'll also give the objects double overloads that compare std::abs directly. The series code is a template over real and complex T, so the same spelling works for both and its local above/below/at_most helpers can go.

The scaled case can't be fully precomputed, because |w| changes every call. The object keeps c*c and the band edges c*c*(1 ± band). Per call it forms c*c*|w|^2, checks that product against the low and high limits, and returns 0 outside them. Then it compares |u|^2 against hi_*nw and lo_*nw. This multiplies in a different order from the current chain, so the rounding differs slightly. The band is probably far wider than a few ulps, so any case where that matters should fall inside the band and go to std::abs. I still want to confirm modulus_band is large enough for this.

Edge cases. A negative or NaN b or c must make usable_ false and never take the squared shortcut, since its square would describe some other bound. For b, the range check moves into the constructor, so a bound whose square overflows or underflows goes straight to std::abs. For the scaled test, w = 0 gives nw = 0. Whether that lands below modulus_square_low and falls back depends on those constants, so I need to check. Infinite or NaN w and NaN u make the compares false, which should leave side at 0 and hand the decision to std::abs, while an infinite u lands above hi_*nw.

The free functions modulus_above, modulus_below, modulus_at_most, modulus_below_scaled and modulus_at_most_scaled stay with the same signatures. They become thin wrappers that build the object and test once, so other callers keep their results. The detail helpers bound_side and scaled_side go away. Anything else that uses them still needs a look. The series file switches to the objects and builds them before each loop: taylor_term_max, eps and the relative eps in taylor; fraction_denominator_min and relative eps in fraction; 1.0 and relative eps in asymptotic.

A test should pin down that each method agrees with the matching std::abs comparison. It should cover values just inside, on and just outside the bound, and bounds that are zero, negative, NaN, infinite, tiny or huge. It should include w = 0 and non-finite u or w in the scaled forms. It should check that the wrapper functions and the real overloads give the same answers as direct std::abs. Finally, the series results should stay unchanged for a sample of real and complex arguments.